The test suite has grown heavy with tests that only restate fixed start-up values, such as control ranges, captions, table entries and file layouts. Each edit to those values means editing tests that check little real behaviour. Trim such tests so the suite stays focused on behaviour that matters.

The tuner test FreshWindowHasTheBarRangeAndThePanelOutOfView builds a bare Rig and checks constants: scrlAdjTuning min -6, max 6 and value 0, pnlAdjTuning.at.top 8200, the panel visible, and tunerAdjustmentOpen false. Its own comment says these are not even start-up values, just what the controls carry. None of it involves any action, so it mostly copies literals from the UI definition. The tests that remain, starting with StringButtonOpensPanelBesideThatString, open the panel and exercise the tuner, and they probably touch the same range and placement indirectly. That is coverage worth keeping.

I'm deleting this test rather than folding its checks into another one. The same cleanup is happening in the other test files. There the mode-bar caption test, the startup defaults-table test and the config layout and XDG tests go, and the remaining checks get condensed. The rest of this file stays as it is. No new test is needed, because the point is to pin behaviour and not values.